Clearance depth queries are slower than they should be. The cell lookup behind every grid search is not inlined into the index loops, and a zero-length line piece is sampled many times at the same point. Both should be cheaper, with unchanged results.

Today `Column` and `Row` are declared in the header and defined in the source file. Each one is a floor of the offset over `cell_`, clamped to the grid. The index loops call them constantly, so I move the bodies into the class definition, where the loops can probably inline them. That means the header needs `<algorithm>` for `std::clamp` and `<cmath>` for `std::floor`. The source-file definitions must go, or the functions would be defined twice. The clamp bounds and the rounding stay exactly as they are, so cell assignment should not change.

`Depth` picks `n` by clamping length over 0.01 to between 16 and 4000. A non-arc line whose ends coincide therefore gets 17 samples of one point. I treat that case as a single sample at `piece.a`, with `n` set to 0. I guard the `At` call so there is no 0/0. A zero-length arc still takes the normal path. A test should check that the depth of a point-line matches `Inside` and `PointDistance` at that point, and that ordinary pieces give the same depths as before.